The program has no Setup window. Users cannot change options, accounts, colours, bounce texts or the outgoing mail server from inside it. The shell that starts the program also has no way to pass in the "start with the desktop session" entry. So the "Load program when windows starts" option cannot take effect. If the option was stored earlier, it is not refreshed with the program's current path.

The shell should create the Setup window at start-up. It should hand that window the session-start entry and show the settings read from disk.

Today the shell's start() builds the main window, the log window, the header window and the account dialogs. It then opens the account store and reads the settings. Nothing owns an options window. The shell also has no way to receive the platform's autostart entry or the command that entry should launch. I want the shell to hold a StartWithSystem pointer and a StartCommand, set from outside before start(). A test can leave them unset, and then the tick changes only the setting. I'm passing them in rather than having the shell build the entry itself, so tests never touch the real session configuration.

I'll add a createOptionsWindow() step after createDialogs(). It needs the account dialogs and the log window to already exist, so it can wire itself to them. It runs inside guarded(), so a failure shows a prompt and leaves m_setup null, much as the other windows appear to be handled. The stored startup options have to be taken over only after readSettings(). Otherwise a stored Startup would rewrite the entry from defaults. A failure at that point should be shown and should not change what was read. Every later use must tolerate a null m_setup. An optionsWindow() accessor lets tests and the main window reach it. Tests should pin down three things: without an entry, ticking changes only Settings; a stored Startup rewrites the entry with the current command; and a failed rewrite leaves the read settings intact.